Nothing checks today that the command-line tool's memory use stays bounded when a long stream comes in on standard input. In principle the tool works segment by segment, so its peak memory should not depend on how many segments a stream holds. A change that starts keeping the whole stream's audio would still pass every existing test. We want a test that runs the tool on one long segment and then on many, and fails if peak memory grows by more than the stream's chromagram can account for.

The process helper in the tests can already start the tool, feed it input, and collect its exit status, stdout and stderr. It cannot report how much memory the child used. It can only write the input once, so a multi-segment stream would have to be built in full in the test's own memory. I plan to add two things there. An input repeat count will rewind the write offset each time the buffer is fully written, until the count is used up. A peak resident figure will come from the rusage that wait4 returns in place of a plain waitpid. This is cheaper than building a 32-minute buffer, and it measures the child rather than the test process.

The test runs the same 60 s, 48000 Hz cadence twice, with the segment length 2880000 passed as an argument. The first run sends it once, the second repeats it 32 times. Both runs must exit with status 0. The one thing allowed to grow with the stream is the accumulated chromagram: 72 doubles per hop of 4096 at 4363 Hz. So the limit on the difference is twice that size, to cover the storage doubling, plus 512 kB of slack. I also cap the larger run at 100 MB, about a couple of segments of audio.

ru_maxrss is only meaningful without sanitizers, because a sanitizer's shadow memory swamps the figure. So the test skips under ASan and TSan. It also prints both peaks, so a failure, or a run near the limit, is easy to read from the log.